Two problems with the gateway and config locks need fixing. First, a transfer should give up on a held lock only after a transfer's worth of time has actually passed. Today it gives up after it has asked for that much sleep, and sleeps can end early. Second, the lock can fall back from /tmp's lock directory to /run's when /tmp's belongs to another user. Two processes that looked at different moments can then end up on different files and not exclude each other. They must always exclude each other, whichever directories each could use.

Today create_function_lock_file hands back one descriptor. It points into /tmp/brasquet_lockfiles, or into the /run/brasquet_lockfiles fallback when /tmp's directory is another user's, in which case there is a warning on stderr. A transfer then retries a non-blocking flock with sleeps until the sleeps it asked for add up to a transfer's worth. The current test pins exactly that. Under SkippedSleeps it expects the asked total to land at or above 5000000 and below 5010000 microseconds. It also frees the holder once a second of sleep in all has been asked for.

Both halves are weak. If the deadline is a sum of asked sleeps, it moves whenever a sleep returns early, for example on a signal, and then the wait is cut short. Measuring time passed against a clock start fixes the bound to what was meant. The fallback is worse. A holder that took the /run file while /tmp's directory was foreign and a later transfer that opened /tmp's file after ownership was restored hold different inodes, so flock never conflicts. I considered re-checking ownership before each attempt. That does not help, because the holder's choice is already made. What works is to always take the /run file and to also take the /tmp one when it is usable. Each side then has a pair, and the /run file is common to every combination. The lock handle becomes a pair, and taking, trying and closing go through helpers that act on both descriptors.

For this test, the first half keeps the holder taking the lock exclusively, then expects mread_i2cblock to return -1 with "failed to perform lock operation. errno 11\n" and no SMBus transactions. It now runs without skipped sleeps, because the bound is real time and the assertion on the asked sum goes away. The test gets slower by that bound, which I accept since it is the behaviour under test.

The second half runs twice. Each time, I chown the /tmp lock directory away to uid 65534 or back to root, take the holder's pair and assert that its /tmp descriptor exists exactly when /tmp's directory was root's. Then I flip ownership before the transfer opens its own handle. The holder is released only once at least 6000000 microseconds of sleep in all have been asked. That is more than the old asked-sleep bound, yet the transfer still waits, because skipped sleeps return at once and little time passes. The read must then succeed with bytes 0x10 to 0x13 of the EEPROM pattern, and the holder's /run descriptor must already be closed, which proves the lock was not taken while held. Stderr is captured so the fallback warnings do not clutter the output, and the lock function is reopened each round because the handle is tied to it.

One edge case needs care. In the round where the holder has only /run's file, the transfer holds both and must still block on /run's. In the round where the holder has both, the transfer has /run's alone. Both cases rely on the shared /run file. The release callback checks run_fd, so it fires only once.

Other code has to follow. The generic lock-file tests move to the pair and report which files were given. The e2e tests take the adapter's change lock through another function and now wait a minute of time passed. The remote-tool tests run in private mount namespaces so their lock files stay there. Every caller of the lock helpers probably still needs a pass for the new handle type.